The bitmap loaders only accept a file path. Pictures held in memory, such as built-in resources or fuzzer input, have to be written to a scratch file before they can be read. Texture creation and the RGB/RGBA readers should take the picture's bytes directly.

Today ReadRgbBitmap, ReadRgbaBitmap, CreateMipmappedTexture and CreateBitmapTexture all take a std::string path. ReadWholeFile opens that path, seeks to find its size, refuses anything above kMaxFileSize, and slurps the file into a vector before ParseHeaders sees it. Because of this, this fuzzer first calls fuzz::WriteScratch("overlay.bmp", ...) and then passes the path. That is disk I/O on every iteration just so the loader can read the data back. The parser only ever needs a contiguous byte range with data() and size().

So I am switching the signatures to a lightweight BmpBytes view built from a pointer and a length, and dropping ReadWholeFile together with the file-size cap and the cstdio include. Here the fuzzer constructs BmpBytes(data, size) straight from the fuzz input, and the scratch-file line goes away. The other fuzzer and the GL tests need the same treatment, and callers that really load from disk still need a look. ParseHeaders already rejects inputs shorter than kHeadersSize, so empty or tiny inputs remain handled. Tests should check that in-memory pictures upload the same texels as before and that malformed bytes still yield no image and no GL error.